Voice names from imported DX7 sysex dumps keep their leading blanks. A name centred in its 10 bytes, such as "  BRASS   ", shows up indented in program lists. Blanks at both ends of a name should go, so that only the name itself is shown.

At present, nameFromBytes reads up to 10 bytes, stopping at a zero byte, and turns anything outside printable ASCII into a blank. It then cuts off only the trailing blanks. Many DX7 patches centre their names, so the leading padding ends up in the program name. The fix is to trim from the front the same way it already trims the back. I trim after the character mapping, so a tab or other control code at the start is first turned into a blank and then removed too. An all-blank name already becomes empty through the trailing trim. When that happens, find_first_not_of returns npos, and erase(0, npos) on an empty string is harmless.

The comment on the function should say "pad or centre". The voiceName description in SysexBankSource should say "without blanks at either end". The tests should pin down that a centred "  BRASS   " gives "BRASS". They should also check that the same name with a tab in its first byte still gives "BRASS", and that a name of only blanks gives an empty string.